The `frames` command does not yet behave like `copy` and `encode`. It should read an animation from standard input with `-` and write a single frame (`--frame N` or `--at MS`) to standard output with `-o -`, so it can sit in a pipeline. Asking for all frames with `-o -` should fail with a usage error that says why: all frames need a directory. `frames` must also obey the pixel and memory limits that bind every other command, including the limit on how much standard input it reads, and must leave no partial output when it refuses.

Today `frames` picks its output kind from the OUT name when one frame is asked for, and from `--format` otherwise. With `-o -` the name has no `.png` or `.bin` ending, so a single frame to standard output probably fails with "OUT must end in .png or .bin". Asking for all frames with `-o -` is never caught as a mistake. Even if a frame did reach standard output, `FrameWriter::write` prints its "frame N: … ms -> path" line to stdout, and that line would be mixed into the image bytes. The limits test and the stdin/stdout test cover `copy`, `encode` and `info`, but not `frames`. So nothing pins down whether it refuses a huge screen before the animation opens, which decodes the first frame.

For one frame on standard output I take the format from `--format`, just as a directory's files do. There is no file name to infer it from, and reusing the flag adds nothing new to learn. The per-frame line moves to stderr when the path is "-" and names "standard output" in place of the path. For all frames with `-o -`, I return a usage error rather than inventing some multi-frame stream. The message says "-o - writes one frame to standard output" and points at `--frame N`, `--at MS` and `-o DIR`.

The screen size has to be checked on the first bytes, in the `open_input` head callback. That means checking the GIF signature and reading the logical screen width and height from bytes 6–9 before `pixels_allowed` runs. Only then is the animation built. The memory budget then applies while frames are composed, and `open_input` applies the stdin budget.

`Progress` shares the terminal with the frame lines, so I need a `wipe()` that clears the line before each frame line, with the next `update` drawing it again. The destructor can reuse it. Resetting `next_` on wipe would let `update` redraw at once, even during the quiet start period. So `update` must also hold back until `start_ + kQuietFor`.

In the limits test I add four rows for `frames`. With just the huge input and `--frame 1`, the pixel message must come. With the extra options that probably lift the pixel limit, the memory message "needs 900001024 bytes, beyond the memory budget of 10485760 bytes" must come, and again with `--indexed`, since the indexed path composes differently and must be bound too. The last row pipes endless input with `--max-memory 16M` and expects "standard input is larger than the memory budget of 16777216". The check that nothing was written gains a `.dir` entry, so that a refused all-frames run leaves no directory behind.

In the I/O test I turn the pair loop into a table of input, command, file suffix and extra stdout flags. `copy` and `encode` keep their rows. `frames --frame 2` goes to a `.png` file, and its stdout output, defaulting to png, must match byte for byte. `frames --at 1600` goes to `.bin`, and its stdout run adds `--format bin`. Each row's file is removed as the loop goes. The gif name becomes a generic `sample-out` base because the suffix now varies. Finally, `frames sample -o -` must exit 2 with the explanatory message, and no file or directory named "-" may appear.